The creature editor has no way to see or edit an NPC's gossip. Selecting a spawn shows its record but not its gossip row, the gossip text or that text's translations. The editor also lacks the "Involved in" quest lists and the "Event AI" tab, and the "Show NPC text script" and "NPC Text Locales Script" buttons do nothing useful. Editors want all of this in the creature window, the same as the other tabs.

Today CreatureEditor builds its search tab, the equipment and template addon tabs, and the row tabs through buildRowTabs. Its selectSpawn reads the guid from the first cell of the spawn list and calls loadSpawn, and nothing else. Nothing loads gossip for the spawn, so the gossip pages stay empty. I'm adding three builders to the private section: buildInvolvedTab, buildEventAITab and buildGossipTabs. They probably need to be called from wherever the other tabs are built, and that call site still needs a look. The quest lists live in an InvolvementView, which I forward-declare next to RowListPage and SearchPage. The Event AI rows are a single RowListPage held apart from m_rowPages, so tests can reach it through eventAI(), and involvement() exposes the quest view the same way.

On the gossip side, loadSpawnGossip(guid) fills the gossip row, its text and the text's translations. selectSpawn calls it with the same ok ? guid : 0 value it passes to loadSpawn. That means a guid below 1, including the 0 from a failed parse, has to clear the gossip pages and must not query. The side buttons of edcgtextid and edlxentry get their own loaders, loadGossipText and loadLocalesText, so a user can follow a text id by hand. Each of the two script buttons opens the Script page with its script. A test should select a spawn and check that the gossip, text and locale fields fill in, then check that guid 0 leaves them empty.